The Ogawa attribute readers for normals, UVs and tangent frames take a block's claimed size on trust. A small or truncated file whose block says it holds millions of bytes makes them allocate an array that big before the read fails. Each reader should report such a block as a short read (-1) without allocating anything for it, and leave its outputs cleared.

Today ogawa_read_normals, ogawa_read_uvs and ogawa_read_tangent_frame take the block that the finder returns and compute a count from block.size. They call zel::alloc_array for that many floats and only then call read_words. That read fails once it runs past the end of the file, so the outcome is the right -1, but only after a large and useless allocation. If the allocation fails first, the caller sees -2 where a short read belongs. So before allocating I check that the block lies inside the file: its offset is within the file size, and the bytes to read fit in what remains after the offset. Writing the check as size - offset avoids overflow. A negative stream_length counts as size zero. I keep the file size from the call already used for the finder rather than measuring the file twice. In the normals reader *normals is cleared before the early return, so callers never see a stale pointer. The tangent reader checks both blocks of the pair. I check up front instead of relying on read_words because only an up-front check avoids the allocation at all.

The test builds an 80-byte file holding two identical blocks that each claim 4,999,992 bytes. It arms a failure on the first allocation, then calls all three readers. Each must return -1 with null arrays, a zero normals count and the "uv" name already set. The armed allocation failure must never fire.